The text protocol session has three faults. A request that can't be queued gets no reply at all. Bytes sent after "proto bin" in the same packet are lost. When the working node vanishes, relative paths are read from the root, where they may name another instrument's node. Each case should give a clear, correct result.

The header is where the Poster typedef lives. Today it returns void, so postRequest can't know that records failed to queue, for example because their tree ended or the session is stopping. The client then waits forever for an answer. I'll have the poster return how many records it could not post. When that count is nonzero, postRequest writes the text protocol's "Node not found" error line. For the lost working node, resolve currently moves currentPath_ to "/" and keeps whatever it resolved. I'll clear the set and re-resolve only the absolute entries of the list. A relative path meant the node that went away, so reading it from the root would quietly target the wrong instrument. The comment on resolve should say this.

For the switch, input() ignores what the line assembler didn't consume. I'm adding a switching_ flag, set when a protocol switch closes the input. input() then skips the "\n" of the CRLF line end and hands the rest to carryInput, so the session feeds it to the binary protocol once it switches. Tests should cover a "proto bin" line followed by binary bytes in one packet, both with a CR-only ending and with CRLF. They should also cover a lost working node with mixed relative and absolute paths, and a post that fails to queue.